When I save the results as a CSV and open it in a spreadsheet on a Japanese Windows, the listener names and dates come out garbled, because the file is read in the ANSI code page. The saved copy should open as UTF-8, and a copy saved back by a spreadsheet should still read as history.

Today CResultsDlg::OnSaveCsv builds the copy from kHistoryHeader, CRLF, and each shown record through FormatHistoryLine, with nothing before the header. A spreadsheet on a Japanese Windows has nothing telling it the text is UTF-8, so it falls back to the ANSI code page and garbles the non-ASCII text. The standard cue a spreadsheet honours is the UTF-8 byte-order mark at the very start. So I put the mark first in the saved copy, kept as a named constant beside kHistoryHeader. The history file itself still gets no mark.

Writing a mark is not enough on its own. A copy saved back by a spreadsheet may start with it, and the reader would then see a first header or line that doesn't match and count it as unreadable. So every place that reads from byte zero has to skip a leading mark. That means ParseHistoryContents, History::Read when its window starts at 0, the top-line read that fetches the file's first header when the window starts mid-file, and LastHeader when its window reaches the start. The skip must apply only at offset 0, so a window that starts mid-file is never trimmed.

Tests should pin down three things. A marked line parses, and a marked header that names its own column order is honoured. Appending to a marked file of this version adds no second header and reads back whole. The saved CSV equals the mark followed by the history file's bytes.